The internal header of libuartemu.so is a catch-all. It holds the port record, the control-file settings, the trace writer, the real C library pointers and the clock. Because of this, the control-file and trace code depend on the emulated port record even though they only need a device path. The port code also repeats small pieces in several places: the catch-up step, reading the kernel's pending input, and nanosecond-to-timespec conversion. The lock calls can also disturb errno between a failing call and its caller. I want clear layers with no duplicated logic, errno kept intact, and unchanged trace output.

Today uartemu_port.h declares almost everything. That includes the port record, enum ue_loop_mode and struct ue_settings, the ue_real_* pointers, UE_HIDDEN and ue_now_ns. The control-file reader and the trace writer include it just to reach their own pieces. ue_ctl_settings takes a whole struct ue_port, although it only matches a section by the port's path and resolved path. I want the control-file code to sit below the port model. So ue_ctl_settings should take p->path and p->rpath, and the port file should include the control and trace headers explicitly. The real-function declarations and the hidden attribute move to their own header, which the port header then includes.

In the port file, several callers start with the same pair of calls: ue_port_pump followed by ue_port_end_lsr_wait. These are write, set_mctl and flush. I fold the pair into one catch-up call so the order cannot drift between callers. The flush path reads FIONREAD by hand. A small function that returns the kernel's pending input count, or 0 on failure or a negative value, keeps that logic in one place. It saves and restores errno, because the ioctl could otherwise leave a stray value. Flush then adds inj_len to it as before. Both arm_sigio and sleep_until split nanoseconds into a timespec by hand. I use the shared ue_timespec helper for both, and the header split probably places it next to the clock function.

The data-bit decoding appears twice: once as an index into a four-entry table in ue_port_set_mode, and once in mode_text. I replace both with one data_bits function. mode_text exists only to feed ue_port_trace_mode through a 160-byte buffer. Formatting straight into ue_trace removes the buffer and the second copy. UE_FRAMING moves into the port header next to the other limits, since other files probably need it.

The write trace has two branches. One handles loopback and uses a private loop_names table. The other handles line or lost bytes, with an optional echo=1. I collapse them into a single format. For loopback it emits " mode=" followed by the loop name. Otherwise it emits " echo=1" when the fate is UE_TO_LINE_ECHO, and nothing when it is not. The name table now comes from the control file's exported ue_loop_names, so only one list of names exists. Care is needed here: the resulting text must match byte for byte the old "dest=loop mode=%s" and "dest=%s echo=1" forms, including where extra falls.

ue_lock and ue_unlock now save and restore errno around the mutex calls. Hooks often set errno and then unlock before returning, so the unlock must not touch it. With this in place, the header can promise that neither call changes errno.

Other files have to follow. The hooks file needs to provide ue_now_ns and the real pointers through the new header. Every caller of ue_ctl_settings needs the new arguments, which is worth a search. The trace file drops ue_trace_on, so I still need to check whether anything uses it. Tests should compare trace lines for write (loop in each mode, line with and without echo, lost, short writes with req=), for mode events, and for flush counts against the previous output. A further test should check that errno set by a failing emulated call survives the unlock on the way back out.